Several files in the project are not laid out the way the configured formatter would lay them out. Lambdas are wrapped unnecessarily, comments are aligned unevenly, and some lines exceed or undershoot the column limit. Running the formatter leaves these files changed. The sources should match the formatter's output so that it runs clean and later diffs stay limited to real edits.

In register_form_services, the handlers for services 1002 and 2028 are lambdas split over three lines. Each body is a single statement, and the call would fit on two lines with the lambda kept whole. Elsewhere in the code I see the same pattern: trailing comments padded to uneven columns, an else-branch on its own line where the style puts it on the same line, and argument lists broken earlier or later than the column limit calls for. None of this changes behaviour. The code simply disagrees with the formatter's layout. So I will rewrap these spots the way the formatter does rather than editing them by hand, so that a formatting check passes.

I won't touch the lambda bodies, the service numbers or the casts. The 2028 handler still declares an intptr_t return type and calls runtime_exit. That probably needs no return statement only if runtime_exit is declared noreturn, which I'd confirm but not change here. There is nothing to test beyond the build passing and a formatter dry-run reporting no differences.